When the channel is switched off, a handler of an offline report may decode a message that brings an object online again, or may remove or add objects. The switch-off must still return with no object online. The walk over objects also should not need removed objects to stay alive until it finishes.

Today TakeAllOffline gathers pointers to every connected object at the start of each pass. It then walks them, calling DoObjectDisconnected for each, and repeats until a pass finds none connected. Holding those pointers across a handler is only sound because removed objects are kept until the call returns, and the Owner() != this check guards against ones that left the channel. I want nothing held across a handler except a position in FItems, so the walk does not depend on deferred deletion.

I will walk FItems by index from the end and re-check the index against the current size before each access, since a handler can shrink the list. Reading FConnected afresh at each step means an object met twice is harmless. Passes repeat until one clears nothing, which also covers an object that TestDecodeString brings back online or one added behind the cursor. The Owner() check is no longer needed, because everything read comes from FItems at that moment. The test should cover a decode inside an offline report during a switch-off and check that no object is online once the outer switch-off returns. Inside the inner call, the decoded object is expectedly online.